Two of our accumulation test files each define their own copy of the `Sums` holder and their own bit-for-bit comparison helper. The copies have already drifted apart. One sizes the arrays with `packed_size(maxl)` and the other with a hand-written `maxl * (maxl + 1) / 2`, so a change to the packed layout could quietly break one suite and not the other. I want a single shared definition of the accumulated sums and of the "identical to the reference" check. The randomised suite should still assert that every proximity sum is finite.

In the randomised proximity test file, `Sums` holds `ntm`, which comes from `packed_size(maxl)`, plus the `prox`, `ngpair` and `nypair` vectors. Its `expect_identical` helper memcmps `prox` over `ntm` doubles, compares the two count vectors, and then checks that every `prox` value is finite. The observed-blocks test file has a near-twin. Its `Sums` computes `ntm` as `maxl * (maxl + 1) / 2`, and its `expect_identical` leaves out the finiteness loop. Both describe the same packed triangle and the same strict equality, so two copies only let them diverge.

I plan to move `Sums` and the bitwise comparison into a shared test header, `analysis/accumulated_sums.h`, under a `testing` namespace. Both files will then pull in `Sums` with `using` declarations. I could also move the finiteness check into the shared helper, but the other suite does not make that check today, and its inputs can include odd values such as ±0 and wide exponents. Adding finiteness there would be a behaviour change I haven't checked. So the shared `testing::expect_identical` stays pure bit-equality, and this file wraps it in a local `expect_identical_and_finite` that calls it and then loops over `fast.prox` with `std::isfinite`. The local name also makes clear that this suite asserts more than the other.

The comparison still uses memcmp on `prox` and not `==`, so signed zeros and NaN payloads are checked exactly. I assume the shared `Sums` sizes from `packed_size`, so that both files follow the library's layout. That needs a look when I write the header. One detail: the shared helper uses ASSERT macros inside a void function, so a failure returns only from that helper. My wrapper would then go on to the finiteness loop. That is harmless for diagnosis, but the loop's asserts may add failures after the first mismatch.

Other work follows from this. Both call sites in `SedaccMatchesOnePairAtATime` and `CoraccMatchesOnePairAtATime` switch to the new wrapper name with the same labels. The other file drops its local definitions, and clang-format reflows a few lines there. The tests themselves pin down the same properties as before: bit-identical sums and pair counts from the fast and one-pair-at-a-time paths, and finite sums here. Both suites should pass unchanged once they build against the shared header.